Several record tests each carry their own private helpers for building expected archive bytes by hand and for storing and reloading an object. The copies differ slightly. One writes a class header's schema and name length as a single byte with a zero high byte. Another builds bytes through a chained builder. A third takes a non-const object. These should all share the common header that already builds older-schema records, so every test lays out bytes the same way. A fix to the encoding helpers should then only have to happen once.

The shared test header currently offers a way to build an older-schema record and `StoreObject`, which takes a non-const `qv::Persistent&`. Beside it, the member and structure tests each define their own store and load helpers. Each load helper reads with `ReadObjectOf<T>` and expects `Remaining()` to be zero. They also have their own little-endian writers for bytes, words, ints, length-prefixed strings and first-time class headers. The object and member tests also each build the default Object record: four ints, the name twice, then eight more ints.

The copies have drifted. One `ClassTag` puts the schema into a single byte followed by a literal zero. Another `PutNewClass` does the same for the name length. Both hold only while values stay below 256, whereas a word writer is right for any 16-bit value. I want one set of writers in the shared header. Words go low byte first, ints go as two words, and the class header goes as 0xFFFF, schema word, name-length word, name. The default Object record takes the name as a parameter, because a derived class such as Member stores its own class name there rather than "Object".

`StoreObject` should take a const reference. The structure tests already store through a const object, and `WriteObject` takes a pointer the callers pass as `&object`. Loading needs `EXPECT_EQ`, so the header has to include gtest itself rather than rely on whatever its includers pulled in first. It also needs `<memory>`, `<string>` and `<initializer_list>` for the new signatures. Strings keep a one-byte length, matching the removed copies.

Each test file then drops its local helpers, pulls in the shared header, and names what it uses from `record_test`. `ClassTag` in the structure tests can stay as a thin wrapper that returns a fresh vector. The existing byte-for-byte tests are the check. The Member and Object stored-record tests, the back-reference and class-tag sequences, and the older-schema Member conversions must all still match exactly and read back to the end with nothing left over.